Every short command of the save tool spends a noticeable share of its run working out the list of item names. For each item it searches the list built so far, which is quadratic in the table, and it does this again in every process that starts. The list should come out the same: each name once, with the last id that bears it, in table order. What is wanted is that building it no longer weighs on the run time of a short command.

Today ItemNames walks game::kItems and, for each item, runs std::find_if over the names gathered so far. If it finds the same name it overwrites that entry's code with the current id, and otherwise it appends the item. So each name appears once, at the position of its first bearer, carrying the id of its last bearer. The lookup is quadratic and repeats at run time in every process, even though the table is fixed. A process-wide static cache would still pay the cost once per process. Since the CLI is spawned afresh for each command, that doesn't help. Moving the work into a constexpr lambda over the table does: for every index it records whether an earlier item has the same name and what the last matching item's id is. Then ItemNames only has to push the entries with no earlier twin.

The comparison has to go through std::string_view so that it works on names at compile time. This needs kItems to be constexpr with constexpr-comparable names, which probably holds but is worth checking. The array needs std::size and an <array> include. A test should fix the output: order of first appearance, the last id for duplicated names, and names that are unique.